The start-up network check has two gaps. It treats any file named lotmark.mdb in the data folder as the database, even an empty file. And when the database is missing and the user answers Yes to "Network Error", it opens the network set-up once and then carries on, even if the set-up did not find the data. The check should accept only a real main database, one the start-up can use whole. It should keep asking after each set-up until the database is found or the user answers No, which ends the program. Today the start can proceed against a folder with no usable data.

Today CheckNetworkConnection looks for the main database under lmbas::DataPath. If it finds nothing, it shows kNetworkQuestion titled "Network Error" with Yes/No buttons. On Yes it calls the ShowNetworkSetup hook, reads the settings again (the fake's written list grows by one) and returns. On No it throws ProgramEnded. The existing tests only create an empty file with touch(), and that passes, so the presence check is probably a plain file-existence test. Nothing checks afterwards whether the set-up actually fixed anything, so a Yes lets the start continue into a folder with no database.

I want two things. First, "present" should mean a usable main database, not just a file with the right name. The start-up should open it and see that it is whole; for the main database that probably means at least the Company table exists. Second, after the set-up runs, the check should run again. The question comes back for as long as the database is still missing. Only No ends the program, and only a successful check returns. I could instead keep the single pass and fail hard after a fruitless set-up. That would take away the user's chance to correct a second mistake in the set-up screen, and the question's own Yes/No already gives a clean way out.

The tests need to change to match. Anywhere the database should count as present, including the mapped-drive case where L:\DATA resolves through the Remote Name, an empty file would now fail. So I need a small helper that builds a real database through lmtest::FileDb and creates a Company table with a Co_ID column. The blank DataPath of "   " still counts as a folder that lacks the database. I answer Yes then No, expect ProgramEnded, and expect two prompts that are both the network question. There should be one set-up run and one re-read of the settings.

I also want to pin down the success path. With an empty DataPath, I swap the set-up hook for one that points DataPath at the folder that holds the database. After a single Yes the check should return without throwing. It should show exactly one prompt, and the set-up count should reach two. This shows the loop stops as soon as the set-up finds the data and does not ask again. I need to clear the recorded prompts between the two scenarios so the counts stay meaningful.